When a process opens several connections to one repository, a connection opened without the read cache never tells the others what it commits. Their caches can then serve stale rows. Every connection's commits should reach the process's caching connections right away, whether or not it caches itself.

Today OpenStore joins a connection to the per-place local signals only when place.readCache is set, because the scope is passed through EnableCache. Store::Wrote also returns early and CommitWork skips its bumps without a cache, and the list of classes a unit touched lives inside ReadCache. An uncached connection therefore bumps nothing. Caching peers learn of its commits only from the backend's own signals, which for SQLite may lag. I could give uncached connections a dummy cache, but that would cost memory and change read behaviour.

Instead, every connection gets a ShareCommits(scope) step computed the same way as before (connection plus schema for Postgres, path otherwise), and EnableCache loses its scope argument. The per-unit write set moves from ReadCache into Store. A successful commit then bumps those classes, and an undone unit drops and unstamps them only when a cache exists. TakeLocal needs a null guard. Tests should check that an uncached connection's commit invalidates a cached peer at once, and that a rolled-back unit bumps nothing.